Opening a project file that declares more tracks, clips or notes than the editor can display fails with only the generic "无法解析工程文件" message, as if the file were corrupt. The user should be told that the project is too large, which limit it exceeds, and by how much. Separately, after a project opens, any sample rates that were replaced on load should be reported to the user.

Today ProjectFile::read parses the JSON, hands the document to ProjectSerializer::readDocument, and maps its boolean result to Loaded or NotProject. Any refusal from the serializer, including one caused by oversized content, collapses into NotProject, so MainWindow can only show a generic parse error. The serializer probably has to count tracks, clips across all tracks, and notes across all clips against ProjectLimits, and record which count was exceeded in a report. I need to thread an optional ProjectLoadReport* through load and read and pass it on to readDocument. When the caller passes null, I still need a local report so that I can tell the two refusals apart. A refused load maps to TooLarge when the report names an excess and to NotProject otherwise. The report also carries the list of replaced rates back to the caller on a successful load.

Tests should check the exact boundary: the maximum loads, one more is refused with the right Excess value and the declared count, and counts are totals across the whole project. On refusal the project must be left untouched. MainWindow must change to build the refusal text from the report and to show the replaced rates after a successful load.